The editor's knob and bar setup still binds each control through the controller's raw parameter manager. The controller is moving to one public surface in which manager access is locked. Controls should bind to the controller's parameter collection so the editor stops relying on unlocked manager access.

In configureKnob and configureBar, each control gets its default marker from getController().getParameters(). It is then bound with attachParameter on getController().getManager(). So one control reaches into two different objects. Elsewhere, other code is being moved away from getManager(). Preset and A/B queries other than isABInSync(), isPresetModified() and getUserSlotCount() now go through lockManager(), and change flags and parameter iteration go through getParameters(). Once that is done, the editor should not be the one place still holding the unlocked manager.

The smallest consistent fix is to pass getController().getParameters() to attachParameter, using the same index. Wrapping the call in lockManager() would hold a lock only to bind a slider, and binding is really about the parameter, not presets. This probably depends on an attachParameter overload that takes the parameter collection. I need to check that it exists and that it still picks up range, value and default. The other editor and test callers make the same switch. A test should check that a knob bound this way shows the parameter's text and responds to edits.